The text helpers only convert between UTF-16 and GBK, so the process code keeps its own private copies of nearly the same routine for the system ANSI code page. It uses them to read executable names and to return window titles. Two copies of the same conversion can drift apart. I want one shared conversion that works with any code page. The process code should use it, and the GBK helpers must behave exactly as they do now.

Today WideFromGbk and GbkFromWide call MultiByteToWideChar and WideCharToMultiByte with kGbkCodePage hard-wired. Each sizes the buffer in one call and fills it in a second, and returns empty on empty input or failure. The process code repeats that pattern for CP_ACP in WideFromAnsi and AnsiFromWide. I'll make the code page a parameter of the shared pair, declared in the texts header so the process code can include it, and keep the GBK functions as one-line wrappers. That way their callers don't change. I'd rather do this than add more fixed-page functions: a single body means a single place to get the two-call sizing right. Then I'll delete the ANSI copies and route SameExeName, FirstProcessNamed and GetWindowTitle through the shared calls with CP_ACP.

One difference needs care. The old WideFromAnsi took a null-terminated pointer, passed -1 as the length, treated a result of 1 or less as empty, and trimmed the terminator. The shared version converts the string by its length instead. For exeFile the implicit std::string stops at the first zero, so the result should be the same. For name, a string with an embedded zero would now be converted past it, which is probably harmless but worth a look. Tests should pin down GBK round-trips staying unchanged, an empty input giving empty, and an ASCII exe name still matching without regard to case.